The complete budget report fills, for each rubro, the certificate, registration, payment order and voucher chain before the period and within it. Today each family of the chain is summed once per time window and written to the work table in a separate pass. This repeats work on every report run. I want each family's figures for both windows to come from a single grouped computation, and all chain columns to be written together once. The numbers must stay exactly what the per-rubro calculations give, including the quarterly report.

The header currently exposes getSeparadoRubros, getComprometidoRubros, getSumaOPRubros and getSumaCPRubros. Each takes one date window and returns a MontosPorRubro (rubro code to double), and MontoDe reads a rubro's amount with 0 as the default. The report form's escribirCadena takes the "before" and "period" maps as two separate arguments. So every family costs two grouped query runs, built through ViasAgrupadas and SumaDeSumasPorRubro, plus one write pass per family. The before and period windows are always wanted together, so I want one grouped pass per family that yields both. I would rather reshape the result than just cache the two calls.

Each rubro therefore gets a pair of amounts, antes and periodo, both defaulting to 0. The functions take the four bounds of the two windows. The separado and comprometido variants take text dates and the OP and CP variants take TDateTime, as before. On the implementation side I drop the old one-window grouping path. ViasDe, ViasAgrupadas and SumaDeSumasPorRubro go, ViasPorRubro is left for the single-rubro functions, and the grouped sums get rebuilt per window. I have to keep the property the old comment insisted on: a rubro's sums accumulate in the same order as SumaDeSumas, so grouped totals match getSeparadoRubro and the others exactly.

MontoDe goes away, so callers read the entry's fields directly and must treat a missing rubro as zero in both windows. The form keeps the computed families in a list, and escribirCadena writes antes, periodo and their sum for every family in one pass. The quarterly form's fillMvtCDP has to call escribirCadena after fillSeparado. Other fill paths that used the old signatures still need a look. Tests should compare the grouped results against the per-rubro functions in both windows. They should cover a rubro that moves in only one window, a rubro with no movement at all, and a null rubro, which must not appear.